The search benchmark still collects hits in FileSearchResults and counts them with `count()`. The results model is being split into a stored set and a table's view of it, so the benchmark has to be moved onto the stored results. That keeps it building and keeps its hit counts meaningful.

Right now `timedFind` builds a FileSearchResults. It passes that to `FileSearcher::find`, waits in a QEventLoop for `findFinished`, and reports `results.count()` as the hit count. The results model is being split. ResultStore is what a search fills, and ResultRows is the table's view over a shared store. Other benchmarks and tests are moving to ResultStore and `itemCount()` in the same way. This benchmark only needs to know how many items the search stored, so ResultStore is the right target. Putting a ResultRows here would add a view layer that no table ever reads.

The change is to swap the include to ResultStore.h, declare the local as ResultStore, and read `itemCount()`. The timing path is untouched. I still need to check that `FileSearcher::find` accepts a ResultStore pointer in its new signature. No new test is needed beyond the benchmark building and printing plausible hit counts.